Several dedicated servers started from the same game directory can write the same file at the same moment. Today the atomic file writer uses one fixed temporary name beside each file. Two processes then open and truncate the same temporary file, so one can rename the other's half-written bytes into place or delete the file the other is still writing. Each process should write to a temporary file of its own. A process must never remove a temporary file that another live process still holds. Leftovers from killed processes should still be cleaned up.

In the Windows backend, `SyncStream` flushes with `_commit` and `MoveIntoPlace` renames the finished file over the target. Until now, `AtomicFile` created "<path>.tmp" and a later write reused it, which only works while one process writes a given path. I am moving to "<path>.<process id>.tmp", falling back to ".<n>" suffixes when that name is taken. For this the backends need three things: a way to create a file that fails if the name already exists, so no two processes share it; the id of the current process; and a test of whether some other id still belongs to a live process, so leftovers of ended processes can be removed and nothing else.

On Windows I create the file with `CreateFileA` and `CREATE_NEW` rather than `fopen`. `fopen` cannot refuse a name that is already taken, and the "x" mode flag is not something I want to rely on across C libraries. I share the handle for read, write and delete, as `fopen` does. I wrap the handle with `_open_osfhandle` and `_fdopen`, keeping text or binary mode. If wrapping fails I close the handle and delete the file, because this call created it. `nameTaken` has to tell "exists" apart from other failures, and `CreateFileA` may report either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. For `ProcessRunning` I open the process with `SYNCHRONIZE`. Only `ERROR_INVALID_PARAMETER` counts as missing; any other open failure, such as access denied, counts as running, so a file we cannot reason about is left alone. A handle that is already signalled means the process has exited.

The POSIX backend gets the same pair, using `O_EXCL` and `kill(pid, 0)`. The header comment for `AtomicFile` changes to match, and the temporary-name buffer grows for the pid and the suffix. A new fault point, `TemporaryTaken`, fakes a taken name so tests can drive the fallback to numbered names. Tests should pin down these cases: a taken name sets `nameTaken`; a live id is never cleaned up; a stale file from an ended process is removed; and the sequence of 1 to 99 suffixes runs out cleanly.